Editable combo boxes break once the QApplication is destroyed and a new one is created in the same process, as happens in test suites. The shared placeholder completer is parented to the first application and is deleted with it, so later combos receive a dangling completer. Combo creation should keep working across application restarts.

Right now makeEditableCombo keeps a function-local static QCompleter pointer. It is created once with qApp as parent and never created again. Giving the editor a completer stops Qt from building its own, and the comment says that completer is then taken off again. The trouble is the parent. When the application object is destroyed, the completer is deleted along with it, but the static still holds the old address. If a new application is constructed later in the same process, the next makeEditableCombo hands the dead pointer to setCompleter.

The fix is to hold the placeholder in a QPointer, which clears itself when the object is deleted, and to create a new completer under the current qApp whenever the pointer is null. That keeps the single shared placeholder and its parent-based cleanup. I prefer this over dropping the parent, which would leak the completer, and over creating one per combo, which would undo the sharing. This is not thread-safe, but widgets are created on the GUI thread anyway. A test should destroy the application, build a new one, create an editable combo, and check that creation works and that no completer stays on the editor afterwards.